The metafile record numbers exist only as a nested enum inside the WMF recording canvas. The player keeps its own bare hex literals, with comments naming each record, and its own copies of the COLORREF reader and the pen-style mapping, while the canvas has its own color writer and the reverse pen-style table. Each piece of knowledge should be defined once so the writer, the reader and the tests cannot drift apart. The tests should refer to records by name without going through the canvas class.

Right now `TWmfCanvas` declares an anonymous `uint16_t` enum (`META_EOF`, `META_POLYGON`, `META_SETWINDOWEXT` and so on). `TWmfPlayer::Record` switches on literals such as `0x001E // SAVEDC`, and `Play` stops on `function == 0`. The player also has local helpers: `ColorRef`, which builds a QColor from three bytes, and `PenStyle`, which maps a masked style code to `TPenStyle`. The canvas has `PenStyleCode` and a `PutColor` that appends the bytes one at a time. The constants and the mappings each live in two places. The player also handles records the canvas never writes, such as SETVIEWPORTORG, so the canvas enum is too narrow to hold every record number.

I am moving the record numbers into a shared platform header that both sides include, and the pen-style and COLORREF conversions into their own small headers. The player then switches on named constants, and `Play` stops on `META_EOF`. It reads colors through the reader's color accessor and maps pen styles through the shared lookup. The canvas writes colors as one 32-bit put, so the byte order should stay red, green, blue, then a zero byte. Probably that needs a check against the new helper. Since the enum leaves the class, every test that uses `TWmfCanvas::META_*`, including this export test and the filled-area helper, switches to the unqualified names. The tests keep pinning down the same things: the last record is EOF, the expected record functions are present, and an empty metafile ends with EOF at offset 22+18+4.